When a message is retrieved, the server's RETR reply and the message's From and Subject go straight into the status output. A NUL byte there cuts the text short, and a very long value floods the status line. These texts should be cut to a sensible length with a visible note, and NUL bytes should be shown, the same way as other server replies.

Today TWirePOP3::Retrieve puts ResultText from the RETR reply into ReportStatus as it is. It does the same with message.From() and message.Subject() once the header block and body are read. All three come from the server or the sender, so nothing limits their length or keeps a NUL out. A C-string consumer would stop at the NUL and hide the rest, and a megabyte header would fill the status line. The shared helper ServerReplyText is now used for SendCommand's status and error texts, the greeting, the Disconnect refusal and the show command's error. I use it here too, so every server-sourced text follows one rule rather than a local truncation that could drift.

The helper cuts at MaxServerTextBytes without splitting a UTF-8 character, writes NUL as "\x00", and adds a note with the original length. Only the text handed to ReportStatus changes; the TWireMessage itself keeps its full From and Subject. A test should feed a Subject longer than the limit, with a multibyte character at the cut and an embedded NUL, and check the status text.